When a LAN client connects over an IPv6 link-local address, the address arrives carrying a zone suffix such as "%enp0s31f6". `canonicalAddress` keeps that suffix. The suffix only names the interface on this computer, and the other computer never sees it. So the same machine can end up in two different forms, and address comparisons fail. Canonical addresses should drop the zone.

Right now `canonicalAddress` matches the input against the `::ffff:` IPv4-mapped pattern and returns the dotted IPv4 part if it matches. Otherwise it lower-cases anything that contains a colon. A link-local IPv6 address like "fe80::1%eth0" therefore comes back with its zone still attached. The peer's view of the same address has no zone, or a different interface name, so the two never compare equal.

I strip everything from the first '%' onward, but only when the address contains a colon. That way IPv4 strings and plain names pass through untouched. I do the stripping before the mapped-address match, so both branches use the bare form. Lower-casing the stripped part is fine either way. I also update the header comment to say the zone is dropped. A test should pin down that "fe80::1%enp0s31f6" becomes "fe80::1", and that the existing mapped, uppercase and IPv4 cases keep their current results.